When sharpening is off, the luma brightness/contrast curve in row conversion still runs as a plain byte-at-a-time table lookup. Every other per-row step (sharpening, chroma, packing, pixel resolving) already has a vectorised kernel with runtime dispatch. This step should get the same treatment so unsharpened conversions aren't held back by it. The output must match the scalar curve byte for byte for every row length, including the leftover tail after the last whole vector.

Right now `ConvertRow` calls a local `LumaCurvePass` whenever sharpening is off. It walks the row and writes `tables.LumaOut[in[x]]` into `adjustedLuma` one byte at a time. The sharpening branch goes through `kernels::SharpenRow`, which gets Highway dynamic dispatch. The kernel tables already hold the curve widened to 32 bits as `tables.sharpen.out`, and `LumaOut` is probably the same data in narrower form. So I'll make the new kernel take a `std::array<int32_t, 256>` and feed it `sharpen.out`, rather than widening `LumaOut` a second time or adding another table.

On the vector side, I load a run of bytes through a `Rebind<uint8_t, D32>` descriptor and promote them to 32-bit indices. Then I `GatherIndex` into the curve and demote back to bytes for storage. A shuffle-based lookup would need 256 entries across several table registers, so a gather is simpler. The tail goes to the new scalar reference, which casts each entry to `uint8_t`. `DemoteTo` saturates while that cast truncates, so the two only agree if every curve entry lies in 0..255. I expect the table builder keeps them there, but that still needs a look. The declarations go in the kernels header, in both the public and `reference` namespaces. I'll drop `LumaCurvePass` and update the `AdjustmentTables` comment. The existing sharpen test already loops over targets, table settings and lengths covering every remainder. It should also compare `LumaCurveRow` against the reference on the same rows, so that random, flat and edge inputs and all tail lengths are pinned down.